The server caps total connections, but one local user can take every slot by opening many connections that stall in the peer membership check. While they hang, the app's own user cannot get a ping through. One uid's flood should not be able to crowd out other users. The app must still get service during such a flood. Once the stalled checks resolve, the flooding connections should be closed by the server, and the server should keep working.

Today the server is built from ServerLimits with maxConnections set to 4, a partial-frame timeout and a reply-write limit. As far as I can tell, a connection counts against maxConnections from accept until it finishes, and that includes the time spent in the peer membership check. So if a second local user opens 20 sockets and each check blocks, the slots fill with connections that are still being checked. The app's uid then gets turned away, the same way the existing flood test sees overflow being rejected. A global cap alone cannot fix this, because every extra slot can also be taken by the same user.

I plan to add two limits. maxUnchecked bounds how many connections may sit in the check at once, and I set it to 6 here. maxPerUid bounds how many connections one uid may hold, and I set it to 4. The server will need per-uid accounting and a separate count for the check stage, and both must be released correctly when a connection is rejected or closes. The defaults and any other place that builds ServerLimits still need a look.

The test blocks uid 2000 on a condition variable in onMemberCheck and floods 20 clients from that uid. It then asserts that pingWorks succeeds for the app. After the gate opens, it asserts that every flood client sees closedByPeer. The Gate destructor also releases the gate, so a failed assertion cannot leave a checker thread blocked for good.